Several source and test files no longer match the project's formatting style. Many lines run past the configured width. A long chained conditional in the test workbench's run summary is crammed onto one line. One test file has its system headers out of order. Running the formatter over the tree therefore produces changes, which buries real edits in reviews and makes any formatting check noisy. I want these files brought into line with the existing style so the formatter leaves them unchanged. Nothing in the program's or the tests' behaviour should change.

The fake workbench used by the editor tests has several statements that go past the line width. These include the computation of `tail` and `inherited` in `ReplaceSelection`, the character append in `CopyToClipboard`, the colour letter choice in `Runs`, and the popup string built in `FakeUi::ShowInsertList`. The same kind of overflow appears in the fuzz entry point, in the `pwrite` loop of `PatchMarker`, and in several test files. One of those test files also lists `<sys/stat.h>` before `<poll.h>`, which breaks the sorted include order. None of this is a bug. The code simply does not match what the formatter produces.

I would rather run the project's own formatter over the affected files than wrap lines by hand. That way the breaks land where the tool puts them: after the `=`, on argument boundaries, and with the nested `? :` chain in `Runs` aligned one branch per line with the `'?'` fallback last. Hand-wrapping would simply be undone by the next formatter run. Raising the column limit or fencing regions off from formatting would hide the drift instead of fixing it. The changes are whitespace only, plus the header reorder and the split string literals, so no call sites or other logic are affected.

One point needs checking. In the tests, the formatter splits some long string literals into adjacent pieces, for example the "already active as a Send-To menu item" error and the "No errors found in script" text. Adjacent literals concatenate, so the expected messages should be byte-for-byte the same. I still want to compare the joined text, including the trailing spaces before each split, against the old strings. Swapping the two system headers should be harmless, but a rebuild will confirm it. For verification, the existing test suite and the fuzz target should build and pass unchanged, and a second formatter run over these files should report no further changes.